When an FTP directory listing, folder creation or upload fails, the user sees only a generic failure notice. The server's own explanation never reaches them: a permission denial, a missing directory, a full disk or a bad login. The background worker knows what the server answered but drops it. The failure reported to the user should carry the server's reply text alongside the translated message whenever the server gave one. Then people can tell a typo in a folder name from a quota or login problem without digging through logs.

Today the get-dir worker's static List opens a TWFTPConnection, optionally enters the folder, then lists names. Each failure path logs a line and returns false. Report then posts ok, folder, names and tag to the requester on the GUI thread, so TWFTP::OnGetDir gets nothing but a boolean. The connection already keeps the server's refusal, reachable through GetRefusal. That refusal is lost when the worker's connection goes out of scope. The new-dir and upload workers have the same shape and the same gap.

I'll give List an output wxString and fill it from ftp.GetRefusal() on every false return: failed Open, failed EnterFolder, and the fall-through after ListNames where names are cleared. The text has to be read before the function returns, while the connection still exists. Report gains a trailing reply parameter, captured by value in the CallAfter lambda, because the worker's local is gone by the time the GUI thread runs it. Defaulting that parameter to an empty string in the header keeps any other caller of Report that has no reply probably compiling unchanged. Entry just threads a local through both calls. Success paths leave the reply empty.

On the GUI side, OnGetDir, OnNewDir and OnUploadFile take the reply and store it only on failure. A formatting helper appends it to the translated message only when it is non-empty, so a refusal-less failure reads as before. The requester interface and any other callers of these handlers still need updating. A test should make the server refuse the change-dir and check that the failure event's message includes that text. It should also check that a later success clears it.